When a result is tapped on the phone, the advert pager appears to load the first advert's full details on its way to the tapped one. Opening an advert should fetch only the tapped advert's details. That saves needless requests and stops stray banner pings and history entries for adverts the user never opened.

The phone results test already checks that the pager gets the list order, selects the tapped position (item 3 in the test), hides the bottom bar and logs one list-to-detail KPI event. It says nothing about which advert details get requested. The likely cause is that the pager builds or selects page 0 before it scrolls to the selected index. That would fire a GET to advertdetails for the first advert, and probably also its banner request and a history entry. The fix belongs in the pager's opening path: it should go straight to the selected page and not pass through the first one. Other callers of the pager, such as the tablet pane and favourites, should probably still be checked.

In this results test I want to pin down that, of the 20 adverts in the list, only the tapped one (index 3) gets exactly one GET to advertdetails/<id> and the others get none. Paging through the ids from list()->advertAtIndex covers the first advert and everything after it. The pager's own tests can check the single banner ping and the history separately.